On a very deep chain, Expand all keeps building nodes until it hits the overall node limit. It only appears bounded because the view stops laying out rows past its own deepest level. Expand all should stop on its own at a fixed depth and tell the user, in the status bar, that it stopped that many levels down.

Today ExpandAll walks breadth-first from the start node. It builds each placeholder's children and queues every child that has children. The only brake is ExpandAllLimit on created nodes, and when it trips, StoppedNote is shown. On a deep chain that means a row and a placeholder per level until the count runs out. The existing test then expects the open depth to match tkqt::QtTreeView::kDeepestOpenLevel, a limit that belongs to the view, not to the command. I want the command to own its depth. I will track a level with each queued node, with the start at 1. When a node's expandable child would go beyond the level limit, I will not queue it and will mark the walk as too deep. The nodes reached are still opened in the same order.

The node limit keeps priority for the message: if both trip, StoppedNote is shown. Otherwise a new note reads "Expand all stopped N levels down". Either way the return is false. The test should pin the open depth to the new level constant and still find "stopped" in the status bar, since both notes contain it. It should keep the once-only rows-removed and rows-inserted checks.